The comlog tests need two fixes. The multithreaded test in ThreadsAcrossCloseReopenAndReset drives its second thread through a small job-queue worker class. That class has a deque of callbacks, a busy flag and a null-job shutdown path, which is far more machinery than the scenario needs and makes the order of events hard to read. I want the same scenario written as a plain alternation between the test thread and one long-lived thread, so the handoffs are obvious. Separately, nothing checks that com_setdevices ignores entries beyond the count it is given.

The test already exercises the right thing: one thread keeps its own per-thread log across two com_openlog/com_closelog cycles and a com_resetlog. On each round the worker writes a line, sees com_openlog_r fail with -1 because it already holds one, and closes with com_closelog_r. After the reset it writes "lazy after reset" lazily and closes again. What bothers me is the Worker helper. Run pushes a std::function, notifies, and waits until the queue is empty and busy_ is false. Loop pops a job, treats a null job as the stop signal, and flips busy_ around the call. Only the fact that one thread lives across all the steps matters to the test, but a reader has to work through a general executor to confirm that the steps happen in order.

The ordering needed is strictly alternating. Main opens, worker acts, main checks and closes. That repeats twice, then main resets, worker writes and closes, main finishes. A single turn counter protected by a mutex and a condition variable expresses this directly. Wait(n) blocks until turn == n, and Give() increments the turn and notifies. The worker takes the odd turns 1 and 3 inside its loop and turn 5 after the reset. Main gives, waits for 2*round+2 in each round, then gives and waits for 6 before joining. This removes the deque, the std::function indirection and the shutdown sentinel, so the deque and functional includes can go.

Switching to a bare std::thread has one consequence I must handle. If the test body returns early while the thread is still joinable, its destructor terminates the process. Worker's destructor used to protect against that. So the ASSERT_EQ on com_openlog becomes an EXPECT_EQ, and the ASSERT_NE on the appender lookup goes away. That way no failed assertion returns past the point where worker.join() would run. The worker is also still created before CaptureFd err(2), as it was before. Its expectations stay the same: the notice write, the -1 from com_openlog_r, the closes. The count of seven lines on the capture appender (two open banners plus the worker's five) is still checked on each round.

The edge cases are all in the turn numbering. Each Give must match exactly one Wait on the other side. An off-by-one either deadlocks the test or lets the two threads run together, which would make the seven-line count flaky. I will count the turns out: main gives 0→1 and waits for 2, the worker gives 1→2. That happens again for 3 and 4, then main gives 4→5 after the resets and waits for 6.

In DevicesMasksAndStatusCalls, com_setdevices is called with n = 2, but the array only ever had two entries, so the bound was never tested. I am growing it to three. The third entry gets its own layout with the pattern "third %R". Then I assert that "third" never appears in the captured output. Because that device is not taken, its layout is presumably not owned by anything in the library. So the test deletes more[2].layout itself, while more[0]'s layout is left to the library as before.

So the test should pin down three things. The per-thread log survives close, reopen and reset in a fixed, readable order. Writes after a reset open a thread log lazily. Devices past n passed to com_setdevices leave no trace in the output.